Brace style is inconsistent in the player's view code and the code around it. Most `if`, `else` and `for` statements whose body is a single statement wrap it in braces. The project's style leaves such bodies unbraced, and some code already follows that. Please bring the view, the main frame, the document template and the view tests into line, so single-statement bodies stand without braces while multi-statement blocks keep theirs. Nothing may change in behaviour: the player, its menus, tooltips, drag and drop and the panel timer must work exactly as before, and the existing tests must pass unchanged in meaning.

Today almost every guard and loop in the view wraps a single statement in braces. That covers the early returns in `Create`, `OnCreate`, `OnDestroy`, `OnTimer`, the mouse handlers, `OnNcPaint`, `OnToolTipNeedText` and `event`, and the loops that set glyph painters, tooltips and button states. `CutToBytes`, `CMainFrame`, `CSingleDocTemplate` and the view tests follow the same braced pattern. The job is to unbrace every body that holds exactly one statement. Bodies with more than one statement keep their braces, for example the branch in `OnUpdate` that sets `m_bRedraw`, calls `update()` and invalidates the buttons, and the empty-files branch in `dropEvent`. Only the layout changes.

I am doing this by hand, file by file, and not with a blanket formatter run. A formatter pass would probably also reflow comments, argument lists and the long multi-line condition in `OnTimer`, which would bury the real intent in noise. What I want is narrow: drop braces only where the body is a single statement. A multi-line condition whose body is one `return`, as in the idle check in `OnTimer`, still counts. The closing parenthesis then ends the condition line and the `return` sits indented on the next one.

The risky cases are the nested ones. In `OnToggleShow` the outer `if` holds an inner `if`/`else` and also has its own `else`. Without braces, the inner `else` binds to the nearest `if`, the `dynamic_cast` test. The outer `else` then binds to the visibility test. That is the same pairing the braces gave, so `Conceal()`, `hide()` and `showNormal()` each still run in the same case. I have to check this by reading carefully, not by trusting the indentation. GCC's `-Wparentheses` is probably quiet here because the outer `if` has an `else`, so nothing is ambiguous, but I still need to look at the build for a new warning. `dropEvent` and the test helper `FindItem` each have an unbraced `if` inside an unbraced range-for. That is fine because the `if` has no `else` and the loop is followed by a separate statement.

A few forms need care. The `if` with an initializer in `OnTimer`, which takes `TakeDeviceNews`, keeps its initializer and has only the one call as its body. So do the `windowHandle()` checks in `ShowPlaylistAt` and the `ScreenPosition` lookup in `GetPlayerRect`. The lambda in `InstallAccelerators` keeps its own braces; only the `if` inside it loses them. In the `DoubleClick` case of `OnTrayActivated`, the `break` must stay after the unbraced `if`, not move into its body. Loops in the tests over initializer lists and structured bindings also get unbraced bodies, and the `EXPECT_EQ` with its streamed message stays a single statement.

There is nothing else to change. No declaration, header or signature moves, and the test files change only in the brace style of their single-statement bodies. Some other files probably still use braced single statements. They fall outside this pass, and I would sweep them in a follow-up rather than leave the rule half applied forever.

No new test is needed, since behaviour must not move. The existing suite is what pins this down. The context-menu ordering test covers `OnContextMenu` and `HasSystemTray`. The 79-byte tooltip cut covers `CutToBytes`. The edge-colour and layout-picture tests cover `OnNcPaint` and the panel timer, and the paint-counting filter covers the idle path in `OnTimer`. One thing worth confirming by hand is toggling the window shown and hidden, since `OnToggleShow` is the one place where a mistake in else binding would silently change what happens.